When a record is removed from a RecordList a second time, after one of its former neighbours has also been removed, the list can end up wrong: the remaining records, the reported size, or later appends can be broken. A repeated remove should change nothing, so that code which tidies up twice cannot corrupt the list or its count.

Each record can remove itself with remove(). My guess is that it relinks the records on either side using the links it kept when it left. If those neighbours have since moved or left, the second call writes through stale links. That can put a gone record back into the ring, cut live records out of it, or take one off the size count a second time. I want remove() on a record that is already out of the list to do nothing. The record should know it is detached, so a repeat call never trusts its old links. I prefer this to making double removal an error, because callers that drop a record from more than one place shouldn't have to track whether it already left. The size count also has to change only on the first removal. The implementation still needs a look to confirm where the links and the count are updated.

The test builds records 1 to 4 and runs several removal orders, each ending with a repeat. It covers a middle record whose left or right neighbour went (2,3,2 and 3,2,3), records at the front of the ring (2,1,2 and 1,2,1), a case that leaves only one record (2,4,3,2), and a plain immediate repeat (2,2). For each case it checks the contents and size(). It then appends one more record and checks that it lands at the end, which shows the ring is still linked correctly at its end.